The settings dialog and its pages (list display, behaviour, history) show all their captions in Japanese, and that text is fixed in the code. Qt's translation tooling cannot find these strings, so nobody can ship a translation, and users who don't read Japanese get a dialog they can't use. The wanted outcome: every user-visible caption on these pages can be translated through the normal Qt translation workflow. That covers group titles, radio-choice labels, combo items, checkbox and button text, tab names, and the confirmation message. Japanese stays the source text, and object names used by tests stay the same.

Right now CListDisplayPage::CreateControls builds its group, checkbox and button captions with QStringLiteral. The choice lists passed to CChoiceGroup are brace lists of narrow literals. The sort combo is filled by looping over const char* items and calling QString::fromUtf8. The confirmation text handed to StoreInitialValues from the m_initial click handler is also a QStringLiteral. None of these go through tr(), so lupdate never extracts them and a loaded translator has nothing to swap in. The sibling pages follow the same pattern: CBehaviourPage, CHistoryPage and CSettingsDlg's tab and button captions all use it, so I'm fixing them all together.

The direct fix is to wrap each caption in tr(). The page derives from CSettingsPage, which is probably a QObject subclass with Q_OBJECT, so tr() resolves to the CListDisplayPage context. I need to confirm that macro is present, or lupdate will file the strings under the wrong context. The CChoiceGroup lists become lists of tr() results, which only works if CChoiceGroup accepts QStringList or something built from QStrings. I need to check its constructor signature. If it takes const char* today, it has to change, and that ripples to every caller, which is fine since all callers are being converted now anyway. For the sort combo, I loop over a braced list of QString built from tr() calls and pass each one straight to addItem. That keeps the fromUtf8 conversion in tr(), which assumes UTF-8 source in Qt 5 and later.

I considered keeping static char tables and marking them with QT_TR_NOOP plus a runtime tr(). That pattern fits where the table has to live outside a class member, as in the history page's constexpr kRecords array. There I use QT_TRANSLATE_NOOP with an explicit "CHistoryPage" context, and I turn the file-scope kTitle into a function calling QCoreApplication::translate. A global QString would be evaluated before any translator is installed. For the inline lists on this page, plain tr() at construction time is simpler and carries no such timing problem.

A few edge cases. Full-width characters such as the slash in 変名／連結候補表示 and the ideographic space in 動　作 must stay byte-for-byte identical, or existing translation entries won't match. The object names like viewChoice stay as QStringLiteral because tests look them up and they must not be translated. The button text 起動動作 appears both on pages and as a tab in CSettingsDlg. Those sit in different contexts, so they'll be separate entries, which is acceptable. Retranslating on a live language switch is out of scope, since captions are set once at construction.

For tests, with no translator loaded the visible text must equal the original Japanese exactly. Existing widget tests that find controls by object name and compare labels should pass unchanged. It would also be worth asserting that a translator installed before the page is constructed changes a caption, such as the viewChoice group title, so the strings are proven to route through the right context.